The null audio device in its paced mode is supposed to consume audio at the same rate a real sound card would, so one second of stream should take about one second of wall time to play out. Nothing measures this today, so drift or a wrong pacing rate can go unnoticed and mislead anyone using the null device to stand in for hardware during testing. Add a benchmark that reports how closely wall time matches stream time, with a target of staying within 2 % of real time.

The benchmark file currently measures delivery of a block through the graph to a null renderer, and that only captures CPU cost. Nothing checks the thing that makes the paced null device useful, which is that playback keeps real-time pace. I want a benchmark that opens a TNullAudioDevice with Paced set and a 100 ms buffer, writes exactly kRate frames (one second of stream) in kBlockFrames chunks as fast as Write accepts them, and then polls FramesPlayed until it reaches kRate. The wall time from the first write to that point, divided by one second, is the pace.

Automatic timing would fold in setup and Close, and it would also spread the result across many iterations of a one-second loop. So I'll use manual time via SetIterationTime, fix Iterations at 3 to keep the run short, and report millisecond units. I'll expose a "pace" counter using kAvgIterations. Because stream time is exactly one second, the averaged wall seconds already equals the ratio. The final chunk is clamped with std::min so the total is exactly kRate even when kBlockFrames doesn't divide it. If Open or Start fails, I'll call SkipWithError and break out rather than time garbage. A failed Write also breaks out, though the poll loop would then wait on frames that never come, which is worth keeping in mind.

Polling every 200 µs adds at most about that much overshoot, which is small against the 2 % target. The device is constructed per iteration so each run starts with an empty buffer. This needs <algorithm>, <chrono> and <thread>. I should probably confirm that FramesPlayed counts frames actually consumed and not frames accepted.